The test suite turns filesystem paths into strings in inconsistent ways. Some helpers call `path::string()` on directory entries. Others build paths by passing a `std::string` straight to `fs::path`. On a platform whose native path encoding is not UTF-8, such as Windows, a file name with non-ASCII characters comes back mangled or gets built wrong, and the tests would then compare against the wrong names. The viewer-export tests, and the other test files that list directories or open archives by path, should treat every string path as UTF-8 so they behave the same on every platform.

In the viewer export test, `namesIn` takes an `fs::path`, iterates the directory and pushes `entry.path().filename().string()`. The fixture and tests build paths with `fs::path(program) / name` and `fs::path(viewerDir) / name`, where `program` and `viewerDir` are `std::string`s holding UTF-8 text. Both conversions use the native narrow encoding. On POSIX that happens to be UTF-8, but on Windows it is the ANSI code page. A temp directory or archive name with non-ASCII characters would therefore be misread going in and misreported coming out. The project already has `base/FileSystem.h` with `PathFromUtf8` and `Utf8FromPath`. Routing every string-to-path and path-to-string step through them makes the encoding explicit.

I am changing `namesIn` to take a `const std::string&`, because every caller passes `viewerDir`, which is already a UTF-8 string. The function then converts once inside with `PathFromUtf8` and returns names via `Utf8FromPath`. Keeping the `fs::path` parameter would leave each call site doing an implicit native conversion, which is the bug itself. The `fs::path(KLOXMERE_PROGRAM_FILES_DIR)` side stays as it is. That macro is a build-time literal, and changing it is out of scope. Appending a `const char*` template name onto a path built from UTF-8 is fine for those ASCII names.

The same pattern appears in many other test files. I am applying the same conversion there: directory listings in the installation and catalogue helpers, the `RenameReport` formatter, the generated-tiny checks, `HpiArchive::open` calls that currently receive raw strings, and the CLI test that parses an archive path from JSON. Some of these files need the `base/FileSystem.h` include. I should still check that this file already includes it. The LocateTADirectory test also mutates environment variables with `setenv`/`unsetenv`, which is neither portable nor restored if an assertion fails early. Scoped environment handling fixes both problems. The CLI runner's environment argument becoming a list of changes follows the same portability goal.

Behaviour on Linux should stay identical, so the existing expectations still pin it down. `namesIn(viewerDir)` still yields exactly `{"arm_klox.ufo", "view.exe"}` after the failed cor build, and archives reopen under their expected names.